The OCI session setup in this benchmark repeats the environment-variable setup, environment creation, error-handle allocation, connect-string building and logon that other benchmarks also need. Logon should be available as shared code so every benchmark connects the same way and fixes land in one place.

Today the OciSession constructor does its own setup. It sets DVCLNT_PREPARE_EXECUTE from the v2 flag and points DVCI_TNS_FILE at a nonexistent file. Then it calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT, allocates an error handle, builds "host:port/db" from the TestDb, and calls OCILogon. On failure it sets why and nulls svc. Other benchmarks probably copy this sequence, so I'm moving it into a bench::logon helper. The helper takes the db, the v2 flag and the mode, fills in env, err and svc, and returns whether logon succeeded. I pass the mode as a parameter so this file keeps OCI_OBJECT while others can pass something different.

The helper has to keep the same contract the destructor relies on. On failure svc must be null, and env and err should still be set so cleanup behaves as before. I need to check that in the helper and in ~OciSession. The helper also belongs in a shared bench header, which other callers should include. A test should check that a bad host leaves why as "OCILogon failed" with svc null, and that v2 still switches prepare-execute mode.